When a mixer hands over many packets at once, each one is a separate action, and the recorder writes each action the moment it ends. At that point the lamps those packets light have not all been reported, so the recorded expectations can miss them. Each line also goes to the file one at a time. I want an action's lines written only once the work at hand is done, so its outcomes are complete. A recording fetched or switched mid-way should still hold every action that has ended.

Today `setRecorder` only stores the pointer, and the recorder writes each action as soon as it ends. With a burst of packets, the lamp changes that follow are reported after the action's lines are already out, so they never become expectations. The backend already has a point where "the work at hand is done": `begun()` asks the outlet to `flushSoon`, and `flushEvents` later writes the batch. I'd rather hook the recorder into that than add its own timer, which would have no tie to when the lamps settle. So `setRecorder` gives the recorder a callback that calls `begun()` and returns true, and `flushEvents` calls `writeDone()` first. When there is no outlet, the callback returns false and the recorder writes at once, as it does now.

Several places must drain pending actions first. `setEventOutlet` has to, since the old outlet may never flush. `recording()` has to, so a download holds every action that has ended. Replacing the recorder must drain the old one and clear its callback, because the callback captures `this`. Pending actions now outlive the report, so control outcomes are keyed by `pointerKey(&control)` instead of the name string, and `controlChanged` passes that key. A test should send several packets at once whose effects light lamps, and check that the recording holds those lamp expectations. It should also check that a download taken before the flush still contains the ended actions, and that with no outlet each action is written immediately.